When the Qt-based decoder fails, every failure comes back as one undifferentiated load error carrying only a message string. Callers cannot tell a refused oversized picture from a damaged file or from running out of memory. We need Qt-decoded pictures to report which of these happened, with the dimensions when the picture is too large. That way the application can show the right message and respond sensibly, matching the JPEG path.

DecodeWithQt currently throws EImageLoadError with just a string in three places. Two of them are size-limit refusals: one checks the declared size through PictureSizeAllowed before reading, and one checks the decoded image afterward. The third is a generic "cannot decode picture" carrying reader.errorString(). The JPEG decoder is moving to a categorised EImageLoadError, with TLoadFailure kinds TooLarge, OutOfMemory and Damaged, and the Qt path should do the same. The size refusals are easy: tag them TooLarge and pass the width and height. Those are the declared dimensions in the first check and the decoded image's in the second. A read failure is harder, because QImageReader does not say whether it failed for lack of memory or because the data was bad. It only reports failure and a text.

My plan is to infer the cause. If the declared size is valid and a buffer of width × height × 4 bytes cannot be malloc'd right now, I call it OutOfMemory. Otherwise I call it Damaged, keeping the Qt error text. The probe allocation is freed at once. Parsing errorString would be more fragile, since Qt's wording is not a contract. The probe is only a heuristic: memory may free up between Qt's failure and the probe, and an invalid declared size falls straight to Damaged. The width and height are multiplied as size_t so the product does not overflow in int. Tests should cover these cases: the TooLarge kind and dimensions for both size checks, Damaged for truncated data, and ideally OutOfMemory with a lowered memory ceiling.